Several source lines in the stabilizer and its tests run past the project's column limit. The boolean in pairsOnTasks, the pipeline-reset condition in startPairs, and a few long test expressions are hard to read and will fail a formatting check. They should be rewrapped with no change in behaviour.

Right now pairsOnTasks returns a single long conjunction: a pair source is set, there is an estimator, and the estimator's quality does not detect borders. In startPairs, the check that drops m_pipeline when its firstPair or depth no longer matches sits on one line together with its reset. Both are longer than the width the formatter enforces. The same is true of an EXPECT_EQ in the parallel-group test, the sizes table in the luminance test, and a testing::Message chain in the look-ahead test. Those lines probably came in before the formatter was run over them.

I only break these lines the way the formatter would. The conjunction continues on an aligned line, and the reset goes on its own indented line below the if, without braces. The test expressions are rewrapped at their arguments or stream operators. Nothing is reordered and no token changes, so behaviour stays exactly the same. Running the formatter and then the existing look-ahead and thread tests should be enough to confirm it.